On the embedded engine, the converted class summaries are still built by running one statement per level against the source. The ownership summaries already group their levels in memory from a single scan. The converted class summaries should do the same: read their source once, group the levels in memory, and write the same figures their statements write. When the source cannot be read that way, the failure should be noticed and the statements should run as before.

Today the header declares ConvertedClassStatements, which builds the SQL for a converted class summary. It also declares a per-level helper, SumTdlyQsYjflConvertedLevel, that SumTdlyQsYjflConverted probably calls once for each level. FillOwnershipTables already takes a different route on the embedded, non-Oracle connection: it reads all levels of the wanted scopes in one grouped scan and writes the rows in the statement's order. I want the converted summary to follow that path. I plan a SumConvertedClassInMemory that takes the kind, the rural flag and a LevelPolicy. It returns nothing when the source cannot be read that way, after noting the failure, so the caller falls back to the statements. The per-level helper then has no callers and goes away.

Grouping in memory needs the class columns one at a time and the row-level total expression. ClassSumLists only gives back joined strings, so ClassLists gains a classes list and a row_total. Every structured binding of ClassSumLists has to be widened to match. A test should check that the in-memory figures equal the statement output exactly, for rural and non-rural, in both scopes. It should also check that rural lists still leave out codes 05 to 09, and that the fallback runs when the read fails.